The parser sources mix two layouts for a guard and its action. Many short `if` statements put the condition and its single statement on one line, while longer ones already break. Lines like the one that resets `lastWasLoneBreak_` in `TagLocation` run very long. This makes the code harder to scan, makes breakpoints land on the condition rather than the action, and turns diffs noisy when a guard changes. I want one layout across the tag parser and its neighbouring sources: an `if` body always on its own indented line, with no change in behaviour at all.

Right now `ZMLTagParserRun` writes most of its guards as one-liners. Examples are `if (in_.AtEnd()) Fail(kZErrSyntax);`, `if (code != 0) throw ZError(code);` in `Check`, and the `while (!stack_.empty()) stack_.pop_back();` loop in `Abandon`. The same file also has multi-line `if` blocks, such as the comment-skipping branches in `SkipToNextTag`. Most functions follow the same check-then-fail shape, so the mix is distracting. A long one-liner like the `lastWasLoneBreak_ = false` guard in `TagLocation`, or the early return at the top of `NextBreak`, pushes the action off to the right, where a reader skimming for `Fail` calls can miss it.

The cause is plain inconsistency: nothing enforces one layout, so each guard was written however seemed compact at the time. The fix is a purely mechanical reflow. Each single-statement `if` (and the one `while`) keeps its condition on the first line and moves its body to the next line, indented, without braces. Braces would also work, but they add a line per guard to a file that is mostly guards. They would also diverge from the brace-less multi-line guards in the neighbouring sources, so I prefer the unbraced break. The rule belongs in the formatter, not in hand edits, so the files stay consistent afterwards. That formatter pass probably also joins short `case` labels with their single statement, as in `ScriptTag::OnEvent`. I accept that, since it comes from the same consistent style rather than a separate choice.

Behaviour must not move at all. Every condition, including the compound ones in `ParseElementTag` such as `in_.Peek() != '>' || in_.AtEnd()` and the quote check, keeps its exact operands and order. Each `Fail` code stays paired with the same check, including the `kZErrEndOfScript` to `kZErrMissingEndTag` translation in `Run`, and `kZErrNotZmlRoot` versus `kZErrSyntax` in `ParseRootTag` and the root branch of `ParseEndTag`. Trailing comments need care. The "innermost first" note in `Abandon` has to travel with `stack_.pop_back()`, not stay on the condition line. The `'>'` comment after `in_.Advance()` is untouched. Explanatory comments above guards, like the one about the root taking no attributes, stay directly above their `if`.

One subtle spot is the single-statement `for` in `ZMLTypeDecl::FindProperty`, whose body is itself an `if`. After reflowing, that becomes a three-level nest without braces. It stays correct, but I check the indentation reads unambiguously so nobody later adds a statement that silently falls outside the loop. In the script-tag callbacks, joining `default: return ZIL_ERR_Unspecified;` onto one line must not change the fall-through structure of the switch. Each case still ends in a `return`.

The same reflow applies to the declaration parser (`DeclScanner`, `RequireIdentifier`, `ZMLIsIdentifier`, `ZMLParseTypeDecl`), `RuntimeInitializer` and the script tag callbacks, and `ZMLScriptHost`. Otherwise the codebase is only half converted. Other sources in the project probably need the same pass. I still need to check which ones are covered, so I don't leave a mixed state behind under a different name.

For testing, nothing new should be needed, because no logic changes. The existing parser tests are the check that matters: comment and `?xml` skipping, root tag validation, attribute quoting, text elements, and mismatched end tags. They should all pass untouched, with the same error codes. Ideally the build also runs the formatter in check mode, so a stray single-line guard fails review instead of creeping back in.